Word wrapping in the preview is slow with the fixed-width test measurer. Every word probe re-measures the whole line, and each character's rounded width is recomputed on every call. Measuring should stay exactly as precise while avoiding that repeated arithmetic, so long texts wrap quickly.

Right now FixedWidthMeasurer::textWidth computes emPixels(font), and then, for every byte of the text, calls roundHalfEven(em * advances_[c] / 1000). The wrapper probes line plus word at every word, so these per-character computations repeat many times at the same em. My plan is to keep a 256-entry table of rounded widths, tagged with the em it was built for. The table is rebuilt only when the em changes or an advance has been set. Summing the pre-rounded entries gives the same result as before, because the old code already rounded per character before adding.

The cache has to be invalidated when the advances change. So setAdvance resets cachedEm_ to -1, which can't equal a real em. In the same pass, wrap should derive the measuring font once, reuse a probe string, and compute the height from textHeight directly. A test should change one advance after a measurement and check that the next width reflects it. It should also check that widths at two different ems stay correct when the em alternates.